Parsing monitor lines is slower than it needs to be on large files. Each line is split into its columns, and then the validity rules check per-column numeric flags one at a time. Splitting and checking should be faster, with the same results for every line, including which lines count as invalid.

Today SplitAndRead scans a numeric prefix for each column. If the field does not end cleanly at the separator or the end of the line, it calls memchr to find the next separator. It then records the field text, the value and a NumericOk flag. Afterwards the scan and save rules walk NumericOk column by column through AllNumeric. Two costs stand out. The memchr call is made for every text column (date, time, type), and those fields are short, so a plain byte loop is cheaper than the call. The rule checks also loop per column when a single bitwise test would do.

So in the split itself I build a 64-bit mask with bit i set when column i is numeric and clean. I store it in NumericMask only on the path that returns at end of line, and every line that returns true goes through that path. The mask relies on kColumnCount fitting in 64 bits, which probably needs a static check. The rules then compare against precomputed constant masks. ColumnBits uses 1-based columns, so the off-by-one mapping needs care. A test should assert that every bit of NumericMask matches NumericOk for each column.